This benchmark file does not follow the project's brace style. Its anonymous namespaces and several for-loops in the training-set helpers and benchmarks put the opening brace at the end of the line. Elsewhere in the file, function bodies already open on their own line. I want the file to use that own-line style throughout, so that it reads consistently and stops creating noise when a formatter is run over the project. Behaviour and the benchmarks' results must not change.

Right now the file mixes two brace styles. Functions such as filled, trainingOutputs, BM_TrainingSetBuild and BM_TrainingSetAddPointByPoint open their bodies on a separate line. The two anonymous namespace blocks, the loop in trainingOutputs that fills Z, and the two `for (auto _ : state)` loops put the brace on the same line as the header. That is probably left over from hand edits, and it makes the file drift from the Allman-like layout the rest of it uses. The fix is purely mechanical: move each opening brace for namespaces and loop bodies onto its own line, and touch nothing else. Brace-less single-statement loops, such as the inner add_points loop, can stay as they are, because they have no brace to move.

I could convert the function braces to same-line style instead, but more of the file already uses the own-line form, so following the majority keeps the change smallest. This is whitespace only. Matrix construction, the uniform seeds, DoNotOptimize calls and BENCHMARK registrations stay exactly the same. Whether a formatter configuration should enforce this still needs a look. There is nothing new to test. A build and a quick benchmark run that registers the same cases is enough to confirm nothing moved.